Simulating a chart with timers does not work. Timers never advance, `timed()` always says false, `now()` stays at 0, and timer conditions are never evaluated. Transitions and actions that depend on timers cannot be simulated. Timers should track the steps they follow as reactions run, so timed charts behave as they will when compiled.

Today `react_until_stable` runs reactions in a loop. It calls `r.begin`, sets the presented inputs, and compares the state before and after with `note_changes` until nothing changes or `limit` is reached. No one outside the loop ever learns what happened inside it, so a timer input cannot follow the step it times. The simulation stubs out `timed`, `now`, `advance` and `next_timer_change`. I could rebuild the timers from `settled.changing` once the run ends, but that only gives the net result. A step can change and then change back within a single run, and the timer would miss it.

So I will add an optional follower, defaulting to nullptr so existing callers still compile. The loop calls its `before` right after `begin`, passing whether this reaction is an initialisation, so the initial state is already in place. It calls `changed` only when an evaluated reaction actually changed state variables. The simulation's clock will be the follower. I pass it only when it has timers; otherwise I pass nullptr.

Timers in the chart are matched by name to automaton inputs. A timer with no matching input reads unknown (2). Tests should check that timer values follow step changes within a run, that an initialisation is flagged, and that refused or failed reactions return before `changed` is called.